The editing tests check child lists and attribute lists in two separate randomized tests, each on its own element. No test ever edits an element's attributes while its children are being appended, removed and moved. A bug where one list's bookkeeping disturbs the other on the same element would go unnoticed. I want one randomized run that mixes attribute additions and destructions with the existing child-list operations on the same element, including library and host nodes. After every step, both the child list and the attribute list must match their models.

Today ChildListsFollowTheModel runs 4000 steps with seed 7 on an element named "list". It picks one of seven operations: appending elements, comments and host nodes, removing, moving, and looking up by position. After each step it compares Children(list) against a vector model. AttributeListsFollowTheModel is a separate test. It builds its own element "e" with seed 11 and adds attributes or destroys them, from the end one time in three and otherwise from anywhere. It then walks GetFirstAttribute/GetNext against its own model. Each list is checked only on an element where the other list never changes, so any coupling between the two goes unexercised.

I will fold both into one test, ListsFollowTheModel, and widen the switch from random() % 7 to random() % 9. Case 7 appends an attribute to list and records it in a second model, attributes. Case 8 does nothing when attributes is empty. Otherwise it picks the last attribute half the time and a random one the rest, destroys it and erases it from the model. Because case 8 picks its own index, pick can no longer be const. The earlier value is only meaningful for the child model, so overwriting it there is harmless. Keeping a single loop, rather than adding children to the old attribute test, means the host-node and move paths run interleaved with attribute edits.

Changing the modulus changes the whole random sequence, so the child operations no longer replay the old run exactly. That is acceptable because the child checks stay the same. Attribute adds and destructions are equally likely, so the attribute list wanders around small sizes and returns to empty often. That covers the empty-list guard and repeated removal of the only attribute.

After every step the test must assert both lists against their models, tagged with the step number. The attribute walk goes through GetFirstAttribute and GetNext on list itself. The separate attribute test then goes away, along with its comment about destroying from the end, middle and front. The header comment should now say the test covers an attribute list as well as the mixed child list.